The log database test fixture does its own cleanup: it closes the shared record set and connection and empties the in-memory log itself. Module state is now reset centrally by the test main before and after each test. The fixture should rely on that reset instead of repeating it by hand.

Today LogDatabaseTest calls ResetStore in both SetUp and TearDown. ResetStore calls ClearLogStore and zeroes LogRowCount. TearDown also closes LogRecordset and LogConnection. The log module's values (LogCount, the slot arrays, LogRowCount, the band and activated-grid tables) are becoming module values. A module-reset hook also closes LogRecordset and then LogConnection. The fixture's comment will say that the test main empties the in-memory log before each test and closes the connection and empties the store afterwards. Keeping a manual reset would duplicate that and could drift from what the module actually clears, so I drop ResetStore entirely.

I still close LogConnection in TearDown because the log files live in dir_, which goes away with the fixture. It seems cleaner to release the file before the folder is removed than to wait for the module reset. I no longer close LogRecordset here. Recordset::Open now throws RuntimeError 3705 when the set is already open, so a test that leaves it open would break the next Open. I need to check that the test main's module reset really runs after each test and closes the record set; otherwise tests here would start failing with 3705.